An unpinned floating device bar must stay open while the user works with the program. Existing desktop tests already show that the bar's own messages and its wait window do not close it. Nothing yet checks the case where the instrument itself speaks up unasked. For example, choosing 2M memory on the mixed-signal instrument's bar while it runs leads the instrument to warn that its captures hold more changes than the device can keep. The bar should stay open under that message and after OK, and the window manager should still list it, so the user does not lose the bar mid-run.

The floating-bar desktop tests drive real windows under a window manager. Keys go through the X server, and a `BoxAnswerer` answers the program's boxes and notes whether the watched bar was still shown while a box was up. The existing cases cover a refused value, the bar's own messages and its auto-set wait window (`AnUnpinnedBarStaysThroughItsAutoSetWaitWindow`). None covers a box that comes from the instrument while it is running. Such a box appears without any click from the user on the bar, so focus and activation can change in ways the other cases never exercise.

I want a new test on the "mso" session. It turns off the message-box observer and auto-answer so the box is shown and answered as a user would. It fetches `CVemora_MApp`, waits for `NormalPage()`, shows and activates `ControlBar()`, and starts the run with `RunAll`. Only then does it choose "2M" in `IDC_MEMORY`. The order matters: choosing while running is what makes the instrument raise its warning. I give it up to 60 seconds for a box to appear, then check that the first text contains "more changes than the device can keep". That way a different box cannot pass the test. After OK, the same 1500 ms settle-and-watch used in the wait-window test confirms the bar did not close late. I also check the bar's `winId()` against `DesktopSession::stackingList()`, since a bar can remain "visible" to Qt while the manager no longer treats it as a managed window. That check probably ties in with the main frame now holding floating bars back until its own show, so they are mapped with an owner.

Cleanup needs care. The test must run `StopAll`, wait until `Get_All_Device_Run_Status()` reports zero, and clear `app.documentModified`. Otherwise closing the frame would stop on a save prompt or leave instruments running into the next test.

Choosing a combo entry the way the page expects means finding the text, setting the index and emitting `activated`, because the page acts on that signal and not on an index change. Two other tests already inline this: the Stop All desktop test, and a `choose` helper in the readings test. Rather than writing it a third time, I move it into a shared `chooseEntry` in the program test support header, which takes the widget from `GetDlgItem`. Both callers then switch to it and drop their own `QComboBox` includes. Because the helper uses gtest asserts, the Stop All test and the new test wrap it in `ASSERT_NO_FATAL_FAILURE`.

What the test pins down: the instrument's unasked message is the expected one, the bar is shown while that message is up, it is still visible after OK and a quiet interval, and it is still in the window manager's stacking list.